The X11 integration tests still tell people to run them under `xvfb-run`, in their header comments and in their assertion messages. ctest no longer runs them that way; each runs inside a plain Xvfb. The wording should name Xvfb so that a failing assertion points to the real setup.

This test's header comment says ctest runs it inside `xvfb-run` at 1920x1080 with its own openbox and xcompmgr. SetUpTestSuite asserts that x11->display() is not null, with the message "this test runs under xvfb-run". The suite is now launched inside an Xvfb rather than through the xvfb-run wrapper, so both texts describe a harness that is no longer used. Someone who hits the assertion would go looking for xvfb-run.

I only reword. The comment becomes "inside an Xvfb at 1920x1080" and the message "this test runs under Xvfb". The 1920x1080 size and the openbox and xcompmgr details stay as they are. No logic changes, and the openbox start and its checks are untouched. The same wording has to change across the sibling tests and the shared fixtures: the tray, the panel, the capsule, the xscreensaver, the Plasma and the 3840x2160 scaled test, and the WindowManager helper's DISPLAY check. That keeps every message consistent. Nothing new needs testing beyond the suites still passing.